When a user selects cells in the records grid, the selection summary should total amount cells from their underlying numeric values and not from the formatted text. Cells that are empty or show a placeholder zero should not count. Text and date cells should still be counted by their displayed text, so that sums are accurate and match what users expect.

Today a grid source only produces display strings through cellText, which formats amounts with amountToText. Any summing done on top of that would have to parse text back into numbers. That loses precision, depends on locale formatting, and cannot tell a real zero from the placeholder zero that cellText returns for columns with no field. So I want a per-cell hook that feeds a MoneySum directly. Amount columns call addAmount with readDouble when the column has a field, and 0.0 when it doesn't. Empty and Zero forms add nothing. Text and Date fall through to sum.add on the cell text.

Out-of-range record or column indices should return silently, matching the guard style used elsewhere. I'm using a switch over Form with no default so the compiler flags any new form. The grid or summary code probably needs updating to call this instead of reading text, and the base source interface likely needs a matching virtual. That still needs a look. Tests should pin down that an amount cell is summed from its raw double, that Zero and Empty cells are skipped, that text still goes through add, and that invalid indices leave the sum untouched.